When the input file has a bad value, the reader's messages name the item only by its column code: LPHI, LLRFDF, NTZ, WFACTOR and so on. Users who have not memorised the input guide cannot tell what to fix. Some messages are also misleading. When a group ends early, the message points at the line where the file ran out, not at the line where an item was probably left out. A few plausible-looking values are never checked against a sensible range, and the units are not shown. Each message should name the item in words, give its allowed range with units where it has one, and say where an unfinished group began.

Today the reader reports problems with short codes. CheckCount produces "NTZ must be between 0 and 100, found 101". ReadGroup failures say "expected LPHI of soil row 2 (number)". The LTYPE check lists "1 (SAND), 2 (CLAY) or 3 (SILT)". A tip movement that is too small gets its own sentence about not being negative. When a group runs out, the message names only the missing item and the line where the file ended. All of this is correct, but it speaks the guide's vocabulary, not the user's. I want one description per item, such as "the friction angle of soil row 2", and I want every message to be built from it.

The reader side moves to schema-described items. GroupItem gets a SchemaItem pointer, and a GroupRow gives the repetition, so ItemText can produce "LPHI (the friction angle of soil row 2)". FailItem knows the line where the last group started. When the failing item's line differs from that start, the message adds "(this group began on line N: an item may be missing there)". I could keep adding words by hand at each call site in ReadSoilRow and ReadPileLine, but they would drift apart. Keeping the names and bounds in one schema keeps them consistent, and the echo and the stops can reuse it.

The expected strings in this test then need to change in a few distinct ways. Type errors become "expected X (description), an integer/a number, found ...". Bounded counts such as NTZCURVE, NAREA, NTZ and NTIPMOVE use the form "is 101: it must be at least 0 and at most 100". NLAYER keeps its "must be between 0 and 80" form but gains its description. LTYPE becomes "is 4: it must be 1, 2 or 3". TIPMOVE(2) now carries units and an upper bound: "is -0.2 in: it must be at least 0 in and at most 120 in". The huge-magnitude messages for EMOD and LLRFDF gain their descriptions but keep the 1E+15 explanation. Both end-of-file cases, the LSU of soil row 3 at line 16 and WFACTOR at line 27, now point back to lines 15 and 26.

There is a side effect of range checks that depend on the unit system. The water-table test reuses one pile line ("0 452.39 24 22 ...") and a unit weight of 120 for every case, including the SI ones. In SI those numbers are out of range: a 452 m2 tip area is absurd. So when units[0] is not '1', the deck takes SI pile dimensions ("0 0.16 610 590 200000000 24 1.5") and a unit weight of 20. Otherwise the test would fail on an input refusal before it ever reached the water-depth assertions it exists for. The echo test for the USACE clay factor needs the same fix, using 17 instead of 110. Other tests that build SI decks from English numbers probably need a look too.

Position reporting also shifts in the analysis-stop tests. "Lambda without modulus" now names line 5 for EMOD instead of 0. The stick-up case moves out of the stops, presumably because the reader now refuses it. Those tests change alongside this one.

The test should pin down each full message text exactly, including the file name and line number. It should cover both the integer and the real type error, the count bound, the LTYPE value set, the unit-bearing tip-movement range, and the "group began on line" note for an early end of file. The magnitude case should keep the overflow explanation.